When a large grid is cleared for an import, most of its rows are removed and then nearly as many are added back straight away. Today the model gives the removed rows' memory back the moment they outnumber the rows left, so refilling the table allocates every row again. Clearing and refilling should reuse the rows it just let go of, with no allocation at all. Rows that are still unused by the time the event loop runs should then be given back, so a grid that simply shrank does not keep holding its old size.

At present, `dropRows` overwrites each removed row with `std::fill_n(*it, cols_, FlexCell())` and pushes its pointer onto `spare_`. It then erases the rows from `cells_`. If `spare_.size() > 2 * cells_.size() + 64`, it calls `relay(cols_)` on the spot, which lays every remaining row anew into one block. For a table of 50,001 rows cut down to 2, that check fires at once, so the spare rows are gone. A `setRows(50001)` issued right after, which is exactly what an import does, has to allocate everything again. The decision to give memory back is made too early, before the caller has had a chance to reuse it.

I want that decision to wait until the event loop runs. `dropRows` still keeps the rows in `spare_`, but when the threshold is crossed it only asks for a release later, through something like `releaseSpareLater`. A `releasing_` flag keeps repeated removals from posting the request twice. When the request runs, it checks the condition again and relays only if the spare rows still outnumber the live ones. If an import has refilled the table in the meantime, nothing is freed. I prefer this to raising the threshold or never relaying, because a grid that really did shrink should still give its memory back. The deferred call probably needs the model as its context object, so that it is dropped if the model is deleted first.

Reused rows must come back truly empty. `FlexCell` gets a `clear()` that resets the text only if it is not null and drops the look only if there is one. Emptying a row then costs no more than releasing what its cells hold, instead of assigning a fresh cell to each of them. The header comment on `dropRows` has to describe the new timing.

The tests should pin down the following. Refilling a cleared 50,001-row table makes zero allocations. A reused cell has empty text and a back colour of 0, even though it held text and a look before. After `QCoreApplication::sendPostedEvents()` the kept cells keep their text, and growing the table again does allocate. The size-change table test also gets a case where the grid grows to 400 rows, rows 3 to 392 are removed, and the event loop runs, to show that cells stay with their rows through a relay.